Cancelling the update command always ends it locally, even when no selection is waiting. In that case it should take the normal cancel path of the base update command, and only a cancel during the designer's choice should restore the save marks and end here.

Right now ZRBUpdateCmd::Cancel ignores its caller and notification arguments. If selection_ exists and IsWaiting(), it calls ProcessSaveFlags(0, ...) and resets the selection. Then it calls End() and returns CADStatusChangeRCCompleted in every case. So a cancel that arrives when no selection is pending never reaches ZRBUpdateBaseCmd::Cancel, and whatever cleanup the base class does for an in-flight update is probably skipped.

My plan is to name the parameters and return early through ZRBUpdateBaseCmd::Cancel(caller, notification) whenever selection_ is null or not waiting. The waiting case keeps its current local handling: restore the flags with 0, reset the selection, End(), and return Completed. A short comment will say that nothing is sent in that case. I need to check that the base Cancel doesn't call End() itself twice or rely on selection_.

Tests should cover three cases: a cancel while waiting restores the flags and returns Completed, a cancel with no selection, and a cancel with a non-waiting selection. The last two should both go through the base behaviour.